The benchmark measures reading, showing and parsing the largest valid data files, but nothing measures how long ReadDataFile takes to refuse a bad one. A file can be refused only after a slow scan or after a large JSON document has been built, and no benchmark would show it. Two hostile cases should be measured. One is a table whose first row holds millions of separators. The other is a phase-composition/2 file whose first, unknown key holds tens of millions of numbers. Each should be timed and shown in the summary table next to the largest table's read, so a slow refusal stands out.

The benchmark builds its inputs in TFixtures: a temporary folder, the largest table's path and bytes, and the same series written as phase-composition/2 JSON. It registers Largest/read, Largest/read+show and Largest/json, and TTableReporter prints their medians and their ratios. Every input is a file the reader accepts. Nothing times how ReadDataFile behaves when it refuses a file, and refusal is where a large hostile input could cost the most. The other changes in this work make refusal cheaper. TextProblem now checks for an all-blank file without building a trimmed copy. TJsonWalk now checks only string escapes and bracket nesting inside values, and it counts values by opening brackets and commas. Those gains need a benchmark that holds them in place.

I am adding two cases. Refused/long-row is a table just under 8 MiB: the header "T_C,phase,mol%,x(SiO2)", then a first row "1200,L,100,1" followed by 8,380,000 commas. The reader should stop at the first cell past the header's four columns, so I require the error to contain "a cell past the header's 4 columns". Refused/unknown-key is a 60 MB phase-composition/2 file whose first key, "extra", holds about 30 million zeros. I make that array by replacing "00" with "0," in a 60-million-byte run of zeros. The reader should refuse it for the unknown key before any JSON value is built, so I require "unknown key \"extra\"". Both messages come from the reader. I still need to confirm their exact wording, because the benchmark fails if the text drifts.

Both cases share a helper that reads the file inside the timed loop and calls Fail if a series comes back or the error lacks the expected text. That way a benchmark cannot quietly time a file that was accepted, or refused for some other reason such as the file-size limit. It records the file's size, taken from QFileInfo, as the "bytes" counter, so the mib column works as it does for the other rows. That needs the QFileInfo include.

I write the files lazily, inside each benchmark function but before its timed loop, and cache the paths in TFixtures. Google Benchmark calls the function more than once for repetitions and iteration estimates, so the cache keeps the 60 MB write from repeating. If the write fails the path stays empty, and the run reports "cannot write the refused file" instead of timing a missing file. I could have built these files in the shared setup next to the largest table. Building them on demand probably keeps a filtered run from paying for them.

The reporter gains two rows. Each gives the time, the size, and the ratio to Largest/read. That is the comparison that matters: refusing a hostile file should cost little next to reading the largest accepted one, and a ratio near or above one would show the refusal doing the work it was meant to skip. The header comment lists the two new names with what each file holds and where it should be refused, in the same style as the existing entries.

The check that matters is the one each case makes itself: the right refusal message and no series, on every iteration. The timings themselves are for a person to read from the table, and no threshold is enforced. I keep the file just under the 8 MiB size so the table is judged on its row, not refused for its size. I should still confirm that the table reader's limit is what I think it is.